When the launcher cannot tell which machine its own code runs as, explaining a failed library load should not go ahead on a guessed architecture. It should keep the loader's own message instead. Tests also need a way to read the launcher's own machines without the call failing.

Today `LibraryArch::running()` returns a plain `BinaryArch::Arch`, so every caller assumes the process always knows its machine. `explainLoadFailure` reads the library's machines, returns the loader text straight away when that list is empty, and otherwise hands `running()` to `decide` and later to `reexecutionFailure`. If the platform query cannot answer, there is nothing honest to return. I'll make `running()` return `std::optional<Arch>` and treat nullopt exactly like an unreadable library: keep the loader text and do no restart. I'll call `running()` only when the library list is non-empty, so the check stays cheap.

The BinaryArch test currently calls `readMachines(SysInfo::getProcessModulePath())` itself. `getProcessModulePath` can throw `std::runtime_error`, probably, so I'll add `ownMachines()`, which returns an empty list in that case. The test then drops its SysInfo include and asserts that `running()` has a value before using it. The mock gets a settable `running` field. A new case covers it: with an x86_64 dylib and `running` set to nullopt, the result is "loader text" and nothing is spawned.